When a command is refused because the server ended the session, the program keeps the work and offers the sign-in. But after the same account signs in again, the user has to give the command a second time, for example pressing "Submeter" again. The refused command should run again by itself once the session resumes.

Today SessaoTerminada returns nothing, and guard always returns false after running the session-ended handler. So even when restoreHeader brings the same session back, the refused command is simply dropped. Only the handler knows whether the session resumed. It resumes on the path where the same account signs in again. It does not resume when another account that the code does not count as the same signs in (SessaoAberta), since the back office goes on with any back-office account, or when the sign-in is cancelled and the code falls through to MarkSessionOpen and TerminaSessao. So the handler should report that: SessaoTerminada returns true only after restoreHeader and false on the other paths. The handler type becomes std::function<bool()>, and guard loops and runs fn again when it gets true.

Retrying inside guard is simpler than making each command retry for itself. The static reacting flag must still stop nested reactions: a session ended inside the handler's own sign-in should only be said. The FormCreate lambda must return the result, and false when there is no form. Tests should cover the following. A resumed session runs the command again. Two failures in a row give two reactions. A declined sign-in ends with false. A missing handler, or a session ended during the reaction, shows only the text.